The person chart shows only the starting age of each of the nine luck pillars. To see which calendar years a pillar covers, or which pillar runs in a given year, the reader has to work it out by hand. The chart should show each pillar's span of years and make clear which pillar is current.

Right now the header has `LuckAge(firstAge, i)`, which is `firstAge + 10*(i-1)`, and it has nothing that ties a pillar to calendar years. I'll keep the age as the one source and derive the years from it. Pillar i starts in `birthYear + LuckAge(firstAge, i)` and lasts ten years, so it ends nine years after it starts. I'll make that a small inline function that returns a first/last pair. The reverse question is which pillar is running in a given year. That goes out of line and returns 0 when the year is before the first pillar starts or after the ninth ends. Returning 0 means callers don't need a special case when no pillar is marked. I'll compute it directly as `(year - start) / 10 + 1` instead of looping over the pillars, but the result has to agree with the year spans.

Outside this header, the chart calculation needs to store the birth year, taken from the civil birth date. The texts need a "first–last" string for each pillar, and the people window needs a label for the years and needs to frame the current pillar. A test should check the first and last year of a few pillars, and 0 one year before the first pillar and one year after the last. It should also check that every year inside each span maps back to that pillar, and that a pillar starting at age 0 begins in the birth year itself.